When a page is built from image files, an image path that cannot be reached is always reported as if the file did not exist. A file behind a directory the user may not search, or a path that runs through an ordinary file, gives the same "no such file" message. Users then look for a missing file that is really there. The message should give the real reason the path could not be looked at, and still say plainly when the path is something other than a regular file. The list of border sizes should also read the same in the help text and in the size error.

For a file image source, the page command now turns `source.text` into a QString and asks `QFileInfo::isFile`. If that fails, it asks `QFileInfo::exists` to pick one of two outcomes. An existing path becomes `FileError::NotARegularFile`. Anything else becomes `FileResult::FromErrno(path, ENOENT)`. So the errno is made up. QFileInfo does not pass on why the lookup failed, and EACCES, ENOTDIR, ELOOP and ENAMETOOLONG all come out as "no such file". There is also a second way to fail. The check runs on the decoded QString, not on the bytes the user gave, and a name that does not decode cleanly may not point to the same file.

I want to call `::stat` on `source.text.constData()` directly. On failure I pass the real `errno` to `FileResult::FromErrno`, and I keep `path` as the name shown to the user. On success, `S_ISREG` on `st_mode` decides whether to report `NotARegularFile`. I prefer this to asking QFileInfo more questions, such as whether the file is readable. That approach would still have to guess a cause, and the kernel already gives the cause. I need to read `errno` straight away in the `return` expression, before anything else can overwrite it.

Some cases should act as they do now. `stat`, like `isFile`, follows symlinks. A link to a regular file is still accepted, and a dangling link fails with ENOENT, which is true this time. Directories, FIFOs and device nodes still count as not a regular file. `stat` does not check that the file itself can be read, and neither did `isFile`, so an unreadable regular file is still accepted at this point. The file is still added to `m_readFiles` and turned into an address as before. The new `sys/stat.h` include is needed.

While I am in this class I want to split `GatherStyle`. Its local lambda parses a NAME=VALUE line, and the whole function also reads `--set` and `--style-file` in order and then checks and builds the style. I plan three parts. `ApplySetting` handles one line and stores it in a new member, `m_styleValues`. `ReadStyleSources` walks the sources in order, so a later value still replaces an earlier one. `ComposeStyle` runs the checks on missing names, sizes and colours. The call site in the custom branch changes its name to match. Moving the values into a member only works if each `PageCommand` fills them once, which is probably the case, but I should check that it is not reused. The messages and exit codes (`kUsageError`, `kPageNotWritten`) stay the same.

The size-error branch and the help text each build the list of `kBorderSizes` joined by blanks, and they could drift apart. I will add `BorderSizesText()` beside `IsBorderSize`, declare it in the style header, and use it in both places. The text should not change, because both places joined the sizes in order with a single space.

Tests should cover an image path inside a directory without search permission, which should be reported as permission denied and not as missing. A path through a regular file, such as `file.png/x`, should be reported as not a directory. A plain missing path should still give ENOENT, and a directory should still give the not-a-regular-file failure. A symlink to an image should still be accepted. For styles, a `--set` after a `--style-file` that sets the same name should win, and so should the reverse order. The size error and the help text should list the same sizes.